When a program opens a pop-up menu, the whole program stops until the user picks an item or closes the menu. Timers, repaints and other work cannot run while it is open. Opening the menu should return at once, and the user's choice should arrive later, while the program keeps running.

Right now popup_on_display finds the shown form under the screen point, the active one first. It then returns whatever Display::popup_menu gives back, which is an optional index. The Qt side builds a local QMenu and calls exec on it. That call runs its own nested loop until the menu closes, so PopupMenu::popup and everything above it wait on the user.

To fix this, popup_menu takes a callback and returns void. popup_on_display only passes the callback through with std::move and returns once the form is found. When there is no display, or no form contains the point, nothing happens and the callback is never called. That matches the rule that closing the menu chooses nothing.

On the Qt side, the menu must outlive the call. I'll keep it in a member of the display and show it with popup instead of exec.

The choice now arrives after the menu object may be gone. So PopupMenu should capture the command values and post them to the menu's window handle, rather than keep MenuItem pointers.

A test should show two things. The program keeps running while the menu is open. Choosing an item still delivers its command.